When errno still holds EINTR from some earlier, unrelated call, reaching end of file in LiesBlock or in the copy done by ErgaenzeDaten can be mistaken for an interrupted read. A clean end of data must be recognised as the end, whatever errno happens to contain.

The read paths behind LiesBlock and ErgaenzeDaten probably retry when errno is EINTR. They seem to check errno even when the read returns 0, and a read that returns 0 leaves errno untouched. So a stale EINTR turns a normal end of file into a supposed interruption: the code may loop, hang or report failure. The fix I want is to read errno only when the call has actually failed with -1. I could clear errno before each read instead, but that is fragile and easy to miss at the next call site. Any other EINTR retry loops in the project still need a look for the same pattern.

The tests should set errno = EINTR just before the read that reaches the end. This needs <cerrno> in both test files. In the block-read test, with the position at 12 after the earlier read, asking for 3 more bytes must still return 0. In the copy test, ErgaenzeDaten must still return 1, the target must hold "alt" followed by the copied bytes, and the reported warning must stay as before.